The tree check does not notice when a routine that takes several arguments is called with the wrong number of them. A host routine declared in the names table as taking two arguments, or one of the module's own multi-argument routines, passes the check with one or three arguments, and the problem only shows up later, if at all. The check should report such a call at the call's position. The message should be the routine table's own for the module's routines, "<name> takes N arguments" for a host's, and a generic one otherwise.

Today `pasos_de` handles a call node by reporting "Unknow Function" under its existing condition and then treating the left subtree as a whole. It never looks at how many arguments hang off `derecho`. Arguments of a multi-argument call form a chain of commas, so I can count them by following `izquierdo` while `es_coma` holds and adding one. I count whether or not each comma has both operands. A comma missing an operand already gets its own step, and I don't want a second, misleading count error for the same fault when the shape is otherwise right. The new report comes in an else-branch after the unknown-function case, so an unknown routine is reported only once. It applies only when `aridad_de` is above one, so single-argument calls behave exactly as before.

The message is the harder part. The module's own routines carry theirs in the routine table. A host's routines exist only in the names table the tree was read with, and the nodes keep just the `funcion_rutina`. That is why the register beside the tree becomes an annex holding both the variables' names and those messages, and why `mensaje_de_aridad` falls back to "Wrong Argument Count" when neither the table nor the annex knows the routine. `arbol_comprueba` fetches the annex once with `anexo_de` and passes the raw pointer down, so the walk takes the register's lock only once per check, not once per node. Holding the `PtrAnexo` for the whole walk keeps the message strings alive.

The text writer also changes, to print multi-argument calls with commas. The callers that read a tree and register it need to use the renamed registration, which probably still needs a look. Tests should cover the following:
- A host routine of arity two called with one and with three arguments gets "<name> takes 2 arguments" at the call's position.
- A module routine gets its table message.
- A call with the right count but a comma missing an operand reports only the comma's fault.
- Single-argument calls are unaffected.
- A tree with no annex still gets a message.